When the mixer test's check of a voice's final state fails, the output gives no hint of which field differs or what its value was. The test should report the actual and expected end state so a failure can be diagnosed without rerunning it under a debugger.

Right now, in FramesEqualTheRulesAppliedOneAtATime, after mixing I compare voice against expected_voice with a single EXPECT_TRUE over a conjunction of sample, position, position_frac and direction. When that fails, gtest only says the expression was false. I want the values printed. Four separate EXPECT_EQs would do it, but one comparison of a whole tuple-like value keeps it a single check and prints every field together. So I build a small lambda, end, that packs a Voice into a V and compare the two with EXPECT_EQ.

V is probably a tuple-like alias declared elsewhere in the test file; that still needs a look, to confirm it has four slots of matching types and that they print. For sample I store !v.sample rather than the pointer. The pointer itself prints as an unreadable address. The check I keep is whether each voice ended with a sample or without one. That matters because the voice may drop its sample on reaching the end. The test should still fail on any mismatch in position, fraction or direction, exactly as before.